When a multi-page picture is filtered, nobody can tell from outside how many times the host loads the filter module. We want an opt-in way to see each module load, so that a run, or a test, can confirm that a multi-page picture loads its filter once, not once per page.

The PluginModule constructor opens the module file with dlopen. On failure it throws HostFailure with the dlerror text. On success it looks up the resource table with dlsym. Nothing reports that a load happened, so a regression where each page reopens the filter would still produce correct output and pass unnoticed. I want a count that a test can read without hooking into the loader.

I put the report in the constructor, right after dlopen succeeds. That way it counts real loads, not attempts that failed. It is gated on the environment variable QUILLON_TRACE_MODULES being set and non-empty. That keeps normal runs quiet and needs no new command-line option threaded through the callers. The line goes to std::cerr and carries the module's path as given to the constructor, so the output can be split per module. This needs the cstdlib and iostream headers.

The test should set the variable and run apply on a five-page TIFF. It then counts trace lines ending in Quillon.8bf and expects exactly one. It should also check that every page came out with the same parameters.